The part hashes for lines, rings and polygons each repeat the same framing by hand. Every one starts a hasher, mixes in the geometry's attribute hash, mixes in a member count, hashes each member in order and finishes. Only the per-member step differs. This triplication makes it easy for one variant to drift, for example by forgetting the count or reordering the fields, and silently change which parts compare equal. I want the shared framing defined once, so all three kinds stay consistent, with the hash values they produce today left unchanged.

Right now `Line`, `Ring` and `Poly` each build a `Hasher` and add `g.HashForAttributes()`. Each then adds an unsigned count from `SizeOfLine`, `SizeOfRingInPoly` or `SizeOfPoly` and loops from zero to that count. Lines and rings call `Hash(h)` on each packed coordinate. Polygons add `HashForRingOfPoly` for each ring. Each returns `h.End()`. The framing is identical, and only the body of the loop varies.

I'll pull the framing into one static template helper in `PartHashes`. It takes the geometry, the count and a callable invoked as add(h, i). It adds the attributes, then the count, then calls the callable for each index in order. Taking a template parameter instead of `std::function` keeps the lambdas inlinable and avoids type erasure on what is probably a hot path. I'm not giving each kind its own virtual or separate policy type, because a lambda capturing `line`, `poly` and `ring` by reference is the lightest way to express "hash member i."

The order of operations has to stay exactly the same: attributes first, then n as `unsigned int`, then the members in ascending order. Otherwise stored or compared hashes would change. The count must keep its `unsigned int` type so `HasherAccess::Add` picks the same overload. Zero members still hashes the attributes and the count. Callers should need no change, but I'll check whether anything else depends on these hashes. A test should pin down the values for a line, a ring, a polygon and an empty part against values computed the old way.